The production self-test can be forced to fail by a test-only environment variable, KORTAN_TEST_BREAK_SELFTEST. Program tests should be able to make the self-test fail through the startup path instead. Shipped code should no longer read the environment for this, so the check always verifies the real block.

Today SelfTest reads KORTAN_TEST_BREAK_SELFTEST with std::getenv. If it is set and non-empty, it calls selfTestOn with the hash "0x", which gives "trov self-test failed: header hash mismatch". If it is unset or empty, it calls selfTestOn with selfTestHeader and selfTestHash. That puts a global, process-wide test hook in production code. Its unit test also has to work around platform differences: Windows has no setenv, and _putenv_s removes a variable set to "". The program's run function is being reworked to take explicit start options that carry a self-test override and timing. So the failing case can be injected there, and the environment lookup has no purpose left.

I plan to make SelfTest just return selfTestOn(selfTestHeader, selfTestHash) and drop the cstdlib include. The header comment describing the variable has to go, along with the EnvironmentCanBreakItForProgramTests test and its setSwitch helper. Any program test that sets the variable probably needs to switch to the start options. Remaining tests should pin selfTestOn's messages for each failure and that SelfTest is ok.